`--save PREFIX` writes the fields only once, at the end of a run. Unlike `--image`, it cannot record a series over time. A frame pattern such as `--save f-%05d` should save the fields every `--every` steps, each frame with its own record, the way picture frames work now. The file naming and the checks done before a run need to handle such a pattern. The sweep CSV and the run's record should take the sequence's name, not a literal `%05d`. Existing frame files should be checked before the run, and false collisions avoided. Without this, users cannot follow the raw fields of a run over time.

Today every path helper here treats `savePrefix` as a plain prefix. `sweepCsvPath` and `recordPath` copy it straight into the base name. `checkCollisions` registers `savePrefix-u.npy` and `savePrefix-v.npy` as fixed names for each combination. `checkTargets` asks `output::checkReplaceable` about those same two files. With `--save f-%05d`, that means a CSV and a record named after the raw pattern. It also means checks on files that are never written. The run loop is being taught to write fields and a record per frame whenever the save prefix has a frame conversion, so this file has to agree with it.

`recordPath` already has the logic I need, in its image branch. It splits the pattern with `frameNameParts`, trims trailing `-`, `_` or `.` from the part before the number, and appends what comes after. I'll lift that into a small `sequenceName` helper so "f-%05d" gives "f". I'll use it for a framed save prefix in both `recordPath` and `sweepCsvPath`. The image branch of `recordPath` keeps its behaviour by wrapping the helper in `withoutExtension`. The save prefix carries no extension, so it gets the bare name. I'm leaving the image branch of `sweepCsvPath` as it is. It joins before and after without trimming separators, and changing that would rename existing CSVs. In the per-frame code, `recordPath` is called with an already formatted name, which has no conversion. That takes the plain branch, and each frame's record sits beside its fields.

For collisions, a framed save writes names ending in `-u.npy`, `-v.npy` and `.json`, and no other output produces those. So when `saveFrames` holds, I'll skip the fixed `-u.npy` and `-v.npy` entries rather than register a literal pattern. One alternative was to enumerate every frame name, the way `isFrame` does for images. That costs a loop over all frames for a clash that cannot happen with the other outputs. I'll note the reason in a comment.

In `checkTargets`, I'll format frame 0 with `formatFrameName` and check `-u.npy` and `-v.npy` on that. Only when the prefix is framed do I add `.json`, since a single save has no per-frame record at this path. This assumes `formatFrameName` returns a name without a conversion unchanged. That is probably true, given how the image branch already calls it unconditionally, but I'll confirm. Checking only the first frame mirrors what is done for images. The rest of the series is not checked up front.

Elsewhere, the run loop needs to build a per-frame `Targets` and skip the end-of-run field save when fields are framed. The end-of-run record then comes from `recordPath(t)` and is named after the sequence, probably as "f" plus whatever extension `recordPath` appends. I should check that this cannot clash with a frame's record. A frame record carries the number, so it should not.

Tests should pin down several cases:
- `recordPath` and `sweepCsvPath` give "f"-based names for `--save f-%05d` and keep the old names for a plain prefix.
- `recordPath` for an image pattern is unchanged.
- `checkCollisions` accepts a framed save alongside a sweep without complaint.
- `checkTargets` refuses an existing frame-0 `.json` for a framed save, but does not look for a `.json` when the prefix is plain.